The step resolvers for a script (source, query step, transformation, destination) work directly on raw XML nodes of the project's `script` element. Each caller that resolves steps, including the runner, the input lister and the project checker, therefore has to go back into the DOM, and each one re-reads element text, CDATA sections and attributes on its own. The resolvers should take the project's already-loaded script records instead. That way every caller resolves steps from the same parsed data and no longer depends on the XML DOM.

Today ResolveSource, ResolveQuery, ResolveTransform and ResolveDestination each take a `_xmlNode*` for the script element, and the header forward-declares `struct _xmlNode` for that reason. Inside the implementation, LocationOf reads `connection-string` through FirstChildElement and ElementText. Transform content comes from CDataSections, and a local AttributeOr helper reads attribute values. The input lister does the same: to find an expression file it reaches back into the DOM with FirstChildElement(script, "transform") and CDataSections. So the parsing rules are repeated across files, and the resolvers cannot be fed from the project loader's records.

I am switching all four signatures to `const TScript&` and including the project loader header in place of the forward declaration. On the implementation side, LocationOf takes a TEndpointElement. It uses its Text, and its optional ConnectionString, falling back to an empty string when that is absent. Transform content comes from TTransformElement::Sections. I could have kept passing nodes and only wrapped the DOM access, but then the checker and the lister would still parse separately, and that duplication is what I want to remove. While I am here, HasContent, InlineKind and the checker's keyword list move into a shared transform-kind table: row.InlineForm replaces InlineKind, and row.ContentFile supplies the role strings the lister used to hard-code. Because of that, TInputList::Add now takes a string_view role.

The Resolves wrapper in the lister needs the new function-pointer type, and ForEachScript should hand out TScript records. In the lister, the expression-file path dereferences script.Transform, so I need to confirm that branch is only reached when the script has a transform element. The edge cases stay as they are: "-" as standard input or output, a missing connection-string, and empty Sections. Tests should pin a file source "-", an OLEDB source without a connection string, inline CDATA turning a stylesheet or script kind into its inline form, and an expression file that is listed only when it has no CDATA and the file exists.